Figure windows on a second monitor get pushed back as if only the primary screen existed, so they land in the wrong place. Each window should stay on the screen it is actually on, minus that screen's panels, and dialogs should follow the same placement rule.

Today screenRoom takes the window's screen but builds the room from a rectangle of the primary size at the origin. A window on another monitor is therefore measured against the wrong area. I am changing it to take the window's intended area and use the screen under that area's centre, falling back to the window's screen and then the primary one. For a non-primary screen the room is simply its available geometry. The primary screen keeps the model's size, less the panels. All callers in FigureWindow and the test must pass that rectangle.

placeOver in this file clamps dialogs by hand with std::clamp against availableGeometry. It computes the right limit from right() minus the width, which is probably one pixel short because right() is inclusive. Rather than keep a second copy of the rule, I build a frameless ScreenRoom from availableGeometry and call placedWithin. The size is already the frame size, so the frame margins stay empty. That swaps the algorithm include for utility and the window_fit header. A dialog larger than the screen was pinned to the top-left corner by the old clamp. I should check that placedWithin treats it acceptably. A test should put a window on a second screen and check that its frame stays within that screen's available area.